The TableWidget test that checks a press ends when something else takes the pointer can hang forever. If a modal window never appears, or never gets answered, the run just stalls. It should instead fail that case with a clear message within a bounded time, so CI doesn't block.

The test in TableWidget, APressIsOverWhenSomethingElseTakesThePointer loops over combinations of a holder, a pointer taker and an animation flag. Each case builds a trace string, calls SCOPED_TRACE, deals a Table and sets CardsAnimate. Some cases probably rely on a modal dialog (select number, statistics, the when_modal helper) coming up and being answered. If that never happens, nothing ends the wait, and the whole binary hangs with no hint of which combination is stuck.

I want a per-case watchdog created right after SCOPED_TRACE, using the same trace text and a 60-second limit. It should be scoped so it disarms when the iteration ends. That is better than one global timeout around the test, because the guard can name the exact combination. Putting it in the shared test support header, which this file has to include, lets other modal-driven tests reuse it. Its behaviour on timeout and its teardown still need checking in the support code.